The GUI and the command-line tool each decode the engine's exceptions in their own way. The GUI keeps a private catch ladder, and the CLI catches raw strings and C strings itself. The same failure can therefore be worded differently, or missed, depending on where it surfaces. I want one shared decoding of the engine's error text, so every front end reports an engine failure in the same words.

Right now currentExceptionText rethrows the exception in flight and works through it case by case: std::string, const char* (a null pointer becomes empty), pellamy::InitFailedException, std::bad_alloc as "out of memory", std::exception, and finally "Unknown failure". It trims trailing CR/LF with a local helper. The CLI's main has its own parallel catches for std::string and const char*, and it has no catch-all, so a thrown InitFailedException, for example, probably escapes main. Two hand-kept ladders will drift. The engine library knows its own exception kinds best, so I'll have it own the decoding through pellamy::currentExceptionMessage in a new ErrorText header and make currentExceptionText a thin Qt wrapper over it. I considered moving the Qt helper down into the engine instead, but the CLI has no Qt, so a plain std::string API is the one both can share.

This drops the local helper and the <new> include. The header comment should say the text comes from the engine decoder and still has no trailing line feeds, which assumes the new function keeps that trimming. The CLI keeps its CommandFailure and std::exception handlers and gains a catch (...) that routes through the shared decoder. Tests should pin down that a std::string with a trailing newline, a null C string, InitFailedException and bad_alloc decode to the same text as before, since callers such as the analyzer pane's failure display now show whatever this returns.